Today the plan command, like run, takes its sources only as positional paths on the command line. That does not scale to big libraries: long lists hit argument limits, and names with newlines or unusual characters are awkward to pass. It also gives no way to split one library across several machines or processes. Plan should accept the same source inputs as run, namely a list read from a file or from standard input (newline- or NUL-separated, via --files-from and -0/--null) and a --shard k/n selection. It must report exactly the sources the matching run would touch, so scripts can preview each share of the work.

Right now RunPlanCommand reads parser.positionalArguments() and refuses to go on when that list is empty. It then loops over each given path and calls ExpandPath. ExpandPath makes the path absolute and clean. A non-folder comes back as a single source with no base. A folder is scanned with ScanFolder, and its files are filtered by SourceTypeOfExtension and, when SkipDone is on, by HasOutputSuffix. Each source then gets a planned output, a unique name taken from the shared reserved set, an argv, and possibly a skip token, and is printed as one JSON line.

Run is getting list input and sharding through a shared CliSources helper. Plan is a preview of a run, so it has to accept the same inputs and select the same files. If plan only understood positional paths, a script that previews a shard would see the wrong set. So I add AddSourceInputOptions to the parser and call ReadSourceInputs. Its Error result becomes a UsageError and its Failed result becomes ExitFailed, matching how plan already handles a failed option read. What comes back is a list of TPathGroup plus a TShard. The old emptiness check turns into GivesPaths(parser), and the message now names both ways in: "plan needs at least one path or --files-from".

Sharding must happen per file, not per given path. Otherwise a folder would go wholly to one shard. ExpandPath therefore takes the shard and the group's root. A lone file is kept only if shard.Takes(path, root), and each scanned file has to pass the same test on top of the existing type and suffix filters. Run does the same thing: a scan filter for folder contents and a direct check for files named outright. Passing the group's root, rather than hashing absolute paths, lets shards agree between two mount points of one library. That matters for the mirror case a test should cover.

ExpandPath no longer resolves the path itself. It receives paths as they sit in the group, which I expect ReadSourceInputs to have already made absolute and clean. I need to confirm that, because output paths and JSON "path" values depend on it. I also gather all sources first and only then walk them. The reserved-name logic and the per-line output stay as they are; only the nesting goes away. The reserved set still flows across every group in order, as in a run.

Some edge cases. With a shard, a lone file that belongs to another shard simply yields nothing, and plan exits OK with no lines. In a list, names holding newlines only survive in NUL-separated mode. A folder listed in a file must still be scanned, not treated as one source. Folder bases are still used for PlannedOutputPath, so sub-folder layout is kept.

Tests should run plan four ways: with paths on the command line, with newline lists on stdin, with NUL lists on stdin, and with NUL lists from a file. Relative paths in the list should resolve against the current directory. The full set should match the named files plus the album's contents. Shards 1/3 to 3/3 should be disjoint and together equal the whole. They should also stay the same when the library is reached through a symlinked mirror. On the run side, a single file split into two shards should encode once, and the empty shard must not count as failed or skipped.